The gokaku print-sheet tests and the gokaku form tests each repeat the same fixture setup. That setup builds a mix definition and a plant object, sets them into the GokakuGozaiDef and GokakuPlant globals for the test, and clears them afterwards. It should exist once and be shared, so the copies cannot drift apart.

Today GokakuSheetTest derives from PrintTestEnv and overrides SetUp and TearDown itself. SetUp creates a TGozaiDef with NoTables, points GokakuGozaiDef at it and GokakuPlant at a member TPlant. TearDown nulls both globals before resetting def and then calls PrintTestEnv::TearDown. FormGokakuTest has the same code word for word, with the same def and plant members. A third fixture would copy it again, and a change to one copy could easily miss the other.

I'll move the two overrides and both members into one base class, GokakuTestEnv, derived from PrintTestEnv, in the existing gokaku test-support files next to FillDefinition. Its header then needs <memory>, data/Plant.h and PrintEnv.h. The members stay protected because the tests use def and plant directly. The order matters: clear the globals before freeing def, so nothing points at a freed definition. Both fixtures then derive from GokakuTestEnv and keep only their own helpers and state, such as h, pages and the page text. The tests themselves should pass unchanged.